Today the win-chance controls give every opponent one shared range. Copying a spot writes that same range once per opponent. Pasting a spot whose --vs ranges differ is rejected. Players want to give each opponent his own range, for example "QQ+,AKs", "15%" and random. That range should survive copy and paste, so a spot like a three-way pot with different opponents can be set up and shared.

Right now spotText takes the number of opponents and a single range string, and writes that one range as a --vs for each opponent. PastedSpot carries an optional range. When pasted --vs values disagree, the parser reports MixedRanges, because the window holds only one range. Now that each opponent gets his own range box, and undo snapshots carry the opponents, that restriction is the thing to lift. I'll have spotText take a vector of ranges, one per opponent, with "" meaning any two cards. It writes a --vs for every opponent, with no blanks so the line splits the way a shell splits it. It writes none when all of them are any two cards, which keeps the plain "--opponents 1" output.

PastedSpot gets a vector of ranges in order. Its opponents field comes from --opponents, or else from the count of --vs. MixedRanges is replaced by TooManyRanges, which names the --vs beyond --opponents or beyond nine. The callers in the window's copy and paste code need updating. Tests should pin a round trip of "--vs 'KK, QQ' --vs 15% --vs random" to three opponents with separate boxes. The copied text should read "--opponents 3 --vs KK,QQ --vs 15% --vs random". A surplus --vs should be rejected.